When the serial link is open but no load ever finished on it, the connect button shows the disconnected look. This happens when the device fell silent mid-load or never answered the close request. Clicking it then sends a close request for a connection the user never saw. The click should instead connect afresh, probing the ports again, so the user can recover.

Right now on_pushButton_clicked, past its Busy and network guards, looks only at link->connected. If the link is down, it emits CommunicationStart for a serial probe. Otherwise it builds and sends the Connection close frame. The button's look and the link state can drift apart, though. A load that is abandoned partway, or a close request that never gets an answer, leaves the link up while the widget shows the disconnected look. A click in that state sends a close the user never asked for. I'll read the look back from the push button's style sheet, comparing it with kConnectedStyle. If the link is up but the button does not show the connected look, I emit CommunicationStart with LinkType::SerialReprobe and return. I prefer this to tracking a separate flag because the look is already the thing the user acts on.

The Busy and network guards still run first, so those cases keep doing nothing. The header comment needs an update. The click test should gain rows for a disconnected look on serial (start 100, no writes), with busy, and on network. The fake device also needs an answer limit, so it can fall silent mid-load in tests.